The axis limit fields on the Axes tab lose precision. When a limit finer than the three shown decimals is written into a field, reading it back returns the rounded text rather than the value written. The fields should keep the exact value while their text still shows it.

Right now TSpinEdit::Value() always parses the line edit's text and clamps it when the field has limits. SetValue() formats the value with FormatFixed to FDecimals places and only writes text that differs. Because of that, a limit such as 0.0004 in a three-decimal field comes back as 0. Also, if the new value rounds to the text already shown, nothing happens and OnChange never fires. I don't want to raise the decimals, since that changes what users see everywhere. Instead, fields that opt in remember the value and the formatted text that SetValue wrote. Value() returns that stored value while the line edit still holds exactly that text. Once the user types something else, the text no longer matches and Value() parses the text as before. Other TSpinEdits keep their current behaviour because the switch defaults to off.

There is one edge case. SetValue can change the value without changing the text. In that case OnChange still has to fire, so I compare against the old Value() before storing the new one. Clamping happens before the value is stored, so the stored value stays within the limits. In BuildToolbox I turn the switch on for spXMin, spYMin, spXMax and spYMax. Tests should cover three things. A sub-decimal value written and read back must survive. Editing the text must drop the stored value. A same-text, different-value write must trigger OnChange.